The shaft tests and the lighting tests each build their own copy of the static light list buffer (ssbo901). Both copies use the same header slot for the count, the same 80-lamp capacity and the same unit weight per lamp. If that layout ever changes, both copies have to be found and edited in step, and a missed one gives tests that quietly feed the shaders wrong data. The buffer should be filled by one shared piece of test support that both suites use.

Right now the shaft test file has a local WriteLamps helper. It sizes a float vector to 8 + 4 * 80 and copies the int32 count bit-for-bit into word 3. It writes each lamp's xyz at offset 8 + 4k with a 1.0 weight in the fourth slot, then uploads the whole thing to Ssbo901. The Lighting fixture's SetLamps repeats the same packing word for word. The only difference is that SetLamps first picks a header count, defaulting to lamps.size() when count is negative. Two hand-kept encodings of one GPU layout will drift apart sooner or later.

I'll move the packing into the shared GL test helpers, next to WriteBuffer and ReadBuffer. It gets a declaration in the header and a comment saying it fills block "ssbo901" with the count in the header and lamps at unit weight. It takes std::array<double, 3>, which is probably what Vec3 is in both suites, so callers shouldn't need any conversion. That needs checking. I'm keeping the count as an explicit argument instead of folding in SetLamps's default. The shaft tests pass a count that can differ from the vector's length, and the negative-means-size convention belongs to the fixture. So SetLamps stays as a thin wrapper that resolves the count and delegates. The helper still assumes at most 80 lamps, as both copies did. Nothing new guards that, so the 80-lamp cost test sits right at the limit. No behaviour should change, and the existing halo, cost and lighting tests are what should pin the unchanged layout down.